Installation creation always makes every catalogue file and requires both a program folder and a data folder. We need to be able to make only the program folder's files when no data folder is given. Other code also needs to make a single new blank catalogue file keyed exactly as a full run would, for example to replace a missing file, without repeating the salt and key logic.

Right now create() calls mkpath on both options.programFolder and options.dataFolder. An empty folder string is not skipped: it is passed to mkpath like any other. After that, every catalogue file gets built into its folder. The salt and the key are made inline: 16 random bytes from the system generator, then SqlCipherProvider::deriveKey over catalogue::kPassword. That logic is private to create(), so nothing else can key a file the same way. My plan is to treat an empty folder as "not wanted". The mkpath loop will skip it, and the file loop will skip any file whose folder is empty with a plain continue. A skipped file then never appears in report.skipped, which stays only for files that already exist.

Next, I'll pull the salt and key out into newKeying(), which returns a Keying pair, because one pair serves a whole run. I'll add createBlank(), which calls buildFile with default Options, so no demo content and an empty setupPath. Callers can then derive the key once and make several blank files. A bool flag on create() would not give them that. The header needs Catalogue.h and QByteArray. Tests should check three things: an empty dataFolder makes only the program-folder files and no stray folder; a createBlank file opens with the key and salt it was given; and existing files are still reported as skipped.